The platform file layer still takes the old interface's raw numbers: access masks, share values, dispositions, flag bits and seek origins as plain integers. Nothing stops an unsupported combination from reaching it, and its own tests and callers have to speak that dialect too. I want the platform layer to take typed open modes and seek origins. XeFile32 should keep accepting the old values its callers pass and translate them in one place. Values it cannot honour should fail the open or seek instead of being passed through, and new code should be able to open a file directly with a platform mode.

Today XeFile32::Open hands access, share, disposition and flags straight to platform::OpenFile. Seek passes its origin number through unchanged. GetPosition and SetLength use the literals 1 and 0 as origins. The platform header now describes an open as an OpenMode with Access, Share, Disposition and Target, and seeks take a SeekOrigin. The old constants such as kGenericRead, kShareRead and kOpenExisting leave the platform header and live next to XeFileBase. So this file must do the mapping. Any call that still uses the platform:: prefix for those constants, like the constructor, has to drop it.

I want one translation for the open and one for the seek origin. For the open, any kGenericWrite bit means ReadWrite, and anything else is Read, which covers kReadData. Share maps kShareNone to Exclusive and kShareRead to Read. Disposition maps kCreateNew and kOpenExisting. The kBackupSemantics bit picks FileOrFolder, and other flag bits such as kAttributeNormal carry no meaning. Any share or disposition outside those values returns nothing, and the open reports false. Seek origins 0, 1 and 2 map to Begin, Current and End. Any other origin makes Seek return kFailed, which it already does for offsets that do not fit in 32 bits.

I could have kept a shim that accepts raw numbers inside the platform layer. But then the platform would still take every integer, and the typed modes would only be decoration. Putting the mapping in XeFile32 keeps the old values at the edge where callers pass them.

On ordering, GetFullPath may raise, and the comment promises it does so before anything changes. So I compute the mode first, then resolve the path, then Close. One consequence is that an unsupported mode still closes a file that was open before Open reports false. Both Open overloads share a private OpenFullPath that opens the handle and records handle_, name_, path_ and a derived access_. That derived value is kGenericRead, or kGenericRead with kGenericWrite, so GetAccess means something for mode-based opens. The numeric overload then overwrites access_ with the exact mask the caller passed, so GetAccess keeps reporting the caller's original value there.

SetLength compares the result of seeking to length against length. I will move that comparison into a small free helper, SeekTo, so callers stop repeating it, and write the restoring seek with kSeekFromStart instead of 0. ReadExactly fits alongside it for the matching read check. The other files' callers and tests that used platform::kAttributeReadOnly or the other removed constants probably need a look. The platform tests are already being rewritten around Access, Share and GetEntryInfo.

Tests should pin down several things:
- Each accepted value maps to the intended mode: an exclusive open blocks a second opener, and a shared one admits a second reader.
- A share of 2 or an unknown disposition makes Open return false.
- kBackupSemantics with kShareNone holds a folder open.
- GetAccess echoes the mask passed to the numeric overload, and gives the derived mask for the mode overload.
- Seek with origin 3 returns kFailed while the position stays put, and GetPosition still reports the current offset.
- SetLength still truncates and restores the earlier position clamped to the new length.